The TV guide and the vendor-4 channel editor render wrong or empty. The guide's date line shows a stored string instead of the day the controller keeps. The guide's eight programme rows are never painted, and every row can be focused even when the guide has not marked it. On vendor-4 units the channel list draws in the generic style instead of three separate columns: preset position, name and channel number. Date, guide rows and channel columns should all come from the live TV configuration, so the guide and the editor show what the controller actually holds.

Right now `ListTextFor` answers "TV NextView Date" with `m_strGuideDate`. The controller keeps the guide's day in `m_nGuideRange` as the time of that day's midnight, so the string can drift from the day actually shown. I'll turn `m_nGuideRange` into a `std::time_t`, break it down with `localtime_r`, and print it as "%d / %02d / %02d" (year, month, day). A value of zero or below, or a failed conversion, gives an empty string so nothing bogus shows before the guide is filled.

`DrawListItem` first maps the visible row to a data index through `ElementIndex().RowToItem`. That fits the scrolling channel lists, but the guide never scrolls: its eight rows are its eight slots in `m_guideRows`. So "TV NextView List" has to be handled before that mapping, using the row number directly. I still need the text and check rects, so that branch goes after they are computed and before the index lookup. A new `DrawGuideRow` checks the row is in range and `bPresent`. It draws the start and end times as "HH:MM -- HH:MM" centred in the check rect and the title left-aligned in the text rect, both with ellipsis fitting. Titles can carry line breaks, so I replace '\n' and '\r' with spaces first; otherwise one cell would try to wrap. Which rows can be chosen is a separate question. I'll add a `QueryListItemState` override that reports shown and enabled only when `bMarked` is set, with checked always 0. Every other list returns 0 so the base behaviour stays.

For vendor 4 the skin marks where each channel column sits with list texts named "PRESET", "CHNAME" and "CHNUMBER" in "TV Channel List". Instead of hard-coding offsets, `FetchChannelColumns` reads their screen rects through `GetListTextScreenRectByName` and keeps them in members. `DrawChannelColumns` fetches them lazily when all three are empty. One cost: a skin with none of these texts will refetch on every item draw. That should be cheap, but I should keep it in mind. The preset is not stored anywhere. It is the channel's rank among enabled channels, so I count the non-zero `m_channelEnable` flags up to and including this index, and leave it blank for a disabled channel. The name comes from `m_channelNames` keyed by the signal channel number, and the number is printed as is. Each column is drawn white and centred, and empty columns or empty strings are skipped. The branch goes after the existing `count` bound check, so `index` is already valid for both vectors.

The cached rects can go stale after a layout reload or resize. I still need to check whether `LoadLayout` or `OnResize` should clear them, because the lazy refetch only runs when all three are empty.

`TextFor` currently reaches `Frame()` through a `const_cast`. The new code needs `Frame().Services()` from const and non-const paths alike, and if a const `Frame()` is available the cast can go. I need to confirm that overload exists. I'll also add the `<algorithm>` and `<ctime>` includes.

Tests should pin down a few things. The date text must match `localtime` of a known midnight and be empty for zero. A present guide row must paint `kCellText` pixels in its item rect and an absent one must not. `QueryListItemState` must follow `bMarked`. With vendor id 4, the channel list must paint white in the column spans. The pixel-count and item-rect helpers in the fixture look suited to these checks.